When a list with several sort orders opens and none has been picked, for example the DXCC pick from the QSO change dialog, the sort combo box stays empty even though the list is already sorted. The box should show the order the list is actually using, so the operator can see it and move to another order with the keyboard.

In InitSortList the combo box is enabled when there are several sort entries. An entry is selected automatically only when there is exactly one. With more than one and no choice made, GetSortlistItemIndex stays below zero and the box shows nothing. The browser is still sorted by its current key, which is 14 (DXCC) for the prefix pick. So when there are several entries, nothing is selected and PBrowser exists, I want to select the entry whose key matches GetCurrentKeyNr.

To find that entry I loop over positions with indexVonPos and ask SortList2Key for each entry's key. Calling SortList2Key can re-sort the list as a side effect, so I set SortList2KeyOhneAction to true first and restore the old value afterwards. If no entry matches, the box stays empty as it does today. A test should open the pick and check that the box reads "DXCC" with key 14. It should then press Down and check for "Land" with key 7 and the country names in the first three rows.